The layering test keeps Qt headers out of the core folders (common, geometry, machine, program) and enforces one-way dependencies. The application layer has no such check, so a Qt include could slip in unnoticed. It should stay plain C++ and be guarded like the core.

The test Layering.NoQtInTheCoreAndDependenciesPointOneWay walks a table of rules, one per folder, each paired with a list of forbidden include prefixes. For every folder it joins the Qt prefixes with that folder's forbidden list and scans the sources. Common may not reach geometry, machine or program, and geometry and machine may not reach each other or program. Program has an empty forbidden list, so it is checked only for Qt. The app folder has no entry, so nothing stops it from pulling in Qt headers.

The smallest fix is to give "app" its own entry with an empty forbidden list. That gets the Qt ban through the same loop, with no new code path. I give app no folder bans because it probably sits above the core and may include all of it. That still needs a look, as do the actual folder name and how the loop finds each folder on disk. The header comment should also say the application layer stays plain C++.